When someone is editing or inserting a record and the filter is switched or the sort order is reversed, the dataset's current position moves to a different record while the edit stays open. Whatever the person types next goes into another record's row. Before the view changes, the person should be asked whether to save or discard the pending record, the same way as when a form closes. If they choose to keep editing, the switch should simply not happen, and no error dialog should appear.

Today SetFiltered goes straight to FEngine->SetFiltered, and SetOrderByDesc goes straight to FEngine->SetOrderByDesc. The engine keeps the edited record when its view changes, but the cursor ends up on some other record, so the edit state and the visible row no longer match. The fix has to happen before the engine call, and only while FActive. I check FEngine->GetState() for "Edit" or "Insert". The data source already asks the Yes/No/Cancel question in FormCloseQuery. So I add SettleEditedRecord to IDataSourceLink, implement it in TQorFileDataSource by forwarding to FormCloseQuery, and reach it through FDataSourceLink. Posting or cancelling silently inside the dataset would lose the person's say, and reusing the close question keeps the behaviour consistent. The test double TRecordingLink needs the new override, with a settable answer.

When the person picks Cancel, the switch must stop without an error dialog. I add an EAbort exception and have TApplication::HandleException return early for it. When no data source is linked, nobody can be asked, so I raise an ordinary translated Exception rather than guess. Tests should pin down several cases. A Browse state skips the question. An Edit or Insert state calls ds.SettleEditedRecord before the engine changes. A false answer throws EAbort and leaves the filter or order unchanged. A missing link raises the error. An inactive dataset never asks.